The sample disc's character customization settings leave the display's body and face cameras unset. The figure, drawn over the whole screen, is not framed: it should stand whole, off to one side inside the screens' figure box beside the buttons, with its face filling the face view.

Right now SampleMainMenus::CustomizationSettings only names the CharacterDisplay "Settings" and sets up a light. The cameras (lookAtBodyPos, lookAtBodyTarget, lookAtFacePos, lookAtFaceTarget) are probably left at the display's defaults. Those defaults don't know the figure is drawn across the full screen while the menus keep a box for it on the right. A camera aimed at the origin would put the figure in the middle, under the buttons. So I give the body camera a position back from the figure and a target off to one side of it. That keeps the model, about 2.4 units tall at the origin, inside the 35-degree, 4:3 view but shifted sideways into the box. The face camera sits closer, at head height (1.81), so the head fills its view. I'm choosing fixed vectors written into the settings file rather than moving the figure or the box.

The test should pin down framing, not exact numbers. I'll project the feet, middle and top of the figure through the body camera. Each must fall within half the field of view vertically (17.5 degrees) and horizontally (22.8 degrees), and at least 8 degrees off centre across. For the face camera, a point at height 2.2 must stay within the same half-angles. The test also still checks that the light stays on with a bright ambient.